The exported CSV table and the hover tooltip on the time graphs show a time for each sample that is computed as the sample index times the print step. A run does not always sample at exact multiples of the print step, so the times in the table and tooltip can differ from the times the model actually recorded. Both the gimbal and tuning-fork graphs keep a recorded time per sample. The table and the read-out should give the recorded time wherever one exists, so exported data and the tooltip match the run.

The time graph helpers currently take only a `float printStep`. `CurvesCsv` writes `SampleTime(i, printStep)` at the start of each row, and `ReadOutText` prints the same value after "Отсчет i, t =". `SampleTime` is just i times the step, tidied so that values like 3.4 read cleanly. That works for placing samples on the axis. It is wrong for labelling them once the model's sampling drifts from exact multiples, and the models do keep the real times, in `model.Time`.

I want one small value that both the CSV and the tooltip can ask, "what time is sample i?" It holds the print step and a span of recorded times. Its call operator returns `recorded[i]` when i is within the span, and falls back to `SampleTime(i, printStep)` otherwise. Passing the span as an extra parameter next to `printStep` in every signature would also work, but bundling them keeps the two always in step. It also means the fallback rule lives in one place. The axis placement stays on `printStep`: `DrawnSampleCount` and `ReadOutAt` still use `times.printStep`, because the samples are drawn where the step puts them and only the labels change.

Edge cases. The recorded span may be shorter than the drawn rows or empty, for example from a model that never filled `Time`. The fallback covers that, so rows past the recorded length get the axis time as before. Rows are still counted from the curves' sample counts via `DrawnSampleCount`, not from the time span, so the table shape does not change. Non-finite cells remain empty. The time column is still written through `AppendTime`, presumably with the 12 significant digits the header comment promises. Recorded doubles that are not tidy will show as they are, which is intended.

Callers have to change too. Both graph modules need `GraphData` to carry a `Time` span, clipped to the same recorded limit as the series. For the gimbal that means `Recorded(model.Time, model)`; for the tuning fork it is the `min(limit, size)` span. Each module gets a tiny `TimesOf(data)` that builds the pair, used by `GraphCsv` and `GraphReadOut`. The header comments should say the row is led by its time and that the tooltip shows the recorded time. I also need to check whether anything else calls `CurvesCsv` or `ReadOutText` with a bare float.

Tests should pin down a few things. With a recorded span whose values differ from i·step, the CSV time column and the tooltip's "t =" must show the recorded values. With an empty or short span, later rows must fall back to `SampleTime`, so the existing expectations still hold. The row count and the blank cells must not change when `Time` is present.